The tests still pass integers such as 1 and 0 as the last argument to loadZone, startSpeedrun and endSpeedrun, even though those arguments are yes/no choices. Callers should pass true or false so each call reads as the intent it expresses. Test behaviour should stay exactly as it is.

In this travel-frame test, the fixture setup and the reload-zone test both call loadZone(game, "first", 1). The last argument is a yes/no choice, so the literal 1 hides that and reads like a count or an index. The same habit shows up in other test files. There, startSpeedrun and endSpeedrun are given 0 or 1, and the script harness calls loadZone with 0. I am replacing each 1 with true and each 0 with false in every one of these call sites, so the tests show the intent and keep working if a parameter is declared as bool.

Nothing about behaviour should change. 1 becomes true and 0 becomes false, so every call keeps the same meaning. The declarations of loadZone, startSpeedrun and endSpeedrun still need a look to confirm they take bool or something compatible. No new test is needed. The existing assertions, such as loadZone returning true and openGameScreen returning 1, should keep passing unchanged.